When the random-steps test finds a difference between the program and its model, the failure report can come out garbled. A box's text or the step history may contain a percent sign followed by a digit, and that gets replaced as if it were a placeholder, so the report no longer shows what was actually typed. The report should reproduce the difference and history word for word, along with the step, run, seed and a replay line. The corpus test should also state plainly whether each text reads as a value or as an overflow.

The random-steps test starts a ProgramDriver from a seed and steps it until `compare()` or `step()` returns a difference or the step count is reached. It then builds its failure message with a chain of single `.arg()` calls. Each call scans the string that the previous call produced. So once `*difference` is put in at %3, any "%4", "%5" or "%6" inside it is still in the string when the seed, the step count and the history are filled in. The history goes in last, but a stray "%1" in it is harmless only by luck of ordering. A user who types a percent sign into an answer box can therefore get a report that quietly lies. I want a single pass: the multi-argument `QString::arg` overload substitutes all placeholders at once and never rescans what it inserts. That overload takes strings, so the step count, run count and seed go through `QString::number`. The replay line needs the step count a second time. Because the multi-argument form replaces every occurrence of a placeholder, I can reuse %1 there instead of passing the same value twice. I'll leave a short comment saying why it is one pass, so nobody turns it back into a chain.

The corpus test currently carries two columns, `fits` and `value`. Overflow rows hold a dummy 0 that is never checked, and the test branches on `fits`. The shared reading helpers already describe a reading as `std::optional<double>`, with `std::nullopt` meaning a number beyond the double range. Using that one type as the column fits the corpus entries, which already hold an optional. Comparing two optionals with `==` is exact, which is what I want: nullopt matches only nullopt, and values must compare exactly equal rather than fuzzily close the way QCOMPARE would allow. The failure message prints the read value to 17 digits, or "overflow" when there is none. I also wrap `entry.name` in `qPrintable` for `QTest::newRow`, which needs a C string.

The two environment helpers are each used once, so I fold them into `randomSteps`. The seed keeps its behaviour: it is parsed with base 0, so hex works, and falls back to the current time when parsing fails. For the step count I can drop the `ok` flag. A failed `toLong` gives 0, and the `> 0` test already sends that to the default of 20000, so negative, zero and unparsable values all behave as before. The seed line printed at the start stays as it is.

The message handler reduces to a single negated condition. It still drops only the "Keyboard event not accepted" warnings and passes everything else to the previous handler. One explanatory comment goes to the top of the file, noting that SOSTAV_SEED replays a run and SOSTAV_STEPS sets its length.

I am dropping the direct includes of AnswerCorpus.h and ProgramModel.h. That only holds if ProgramDriver.h brings them in, which it probably does, but I still need to check before relying on it. `std::optional<double>` as a test column needs a usable metatype. The reading helpers already use it as a column type, so I expect it to work here too.

To pin this down, the corpus rows should keep passing, with overflow entries matching nullopt exactly. For the report, a difference or history containing "%2" or "%5" should appear verbatim in the failure text. The replay line should show the same step count as the header.